Several test files each define their own small helper that reads a whole file into a string. The helpers go by different names (ReadFileText, ReadFile, Slurp, ReadAll) and differ slightly: some open the file in binary mode and some do not, and one goes through a stringstream. The duplication is noise, and the small differences make it unclear whether a test depends on one of them. One shared way for every test to read a file's full contents is wanted. It should behave the same everywhere, including for bytes such as carriage returns and NULs and for files that do not exist.

In the crash-recovery tests, ReadFileText opens an ifstream without a mode and copies it out through istreambuf_iterator. The tests use it for three things: to search system.reg for "DisableLowDiskSpaceBroadcast", to read the journal file in JournalText, and to check that a kept file still says "still here". The space-eraser tests carry a near copy. The registry tests have ReadFile, which pipes rdbuf into a stringstream. The protected-I/O tests have Slurp and the WriteFile tests have ReadAll, both binary. No file needs its own version, so I will delete all of them and call one shared FileContents from the common test support instead.

The shared helper must open the file in binary mode. The registry tests compare hive bytes exactly and write them back into a second config dir. The WriteFile test compares the size of what it reads with the number of bytes written. Text mode happens to behave the same on this platform, but binary states what every caller actually wants. The crash-recovery callers only search for substrings or compare short ASCII text, so binary mode cannot change their results.

A missing file is the edge case that matters most. Each current helper returns an empty string when the stream fails to open, and at least one assertion relies on that. In AWipeWhoseJournalCannotBeWrittenDoesNotStart, the check that system.reg lacks the broadcast setting passes if the file is absent, and the registry test checks that systemHive() does not exist. JournalText also returns an empty string when no journal is found. So FileContents has to return an empty string on open failure, not throw or assert. The space-eraser tests read /sys/fs/ext4/.../reserved_clusters. Sysfs files report a size that has nothing to do with their contents, so the helper has to read until end of file and must not size a buffer from stat. A plain istreambuf_iterator copy does that.

ReadValue stays as it is. It reads a single token from the reserve file, not the whole file, and its callers compare that token. The local WriteFile and WriteText helpers are about writing, not reading, so they are outside this cleanup. I still need to check that every affected file includes the header that declares FileContents. After removing the local definitions, I should check whether any file still uses ifstream or sstream for something else before dropping includes.

The existing tests already cover the callers, and they should pass unchanged. That is the main evidence that nothing about reading changed. A small direct test of FileContents would pin down the contract the callers rely on: it returns an empty string for a missing path, returns bytes containing "\r\n" and an embedded NUL exactly as written, and returns the full text of a file whose reported size is wrong, such as a sysfs attribute.